The change poll on the working database gets things wrong in several ways. Our own writes count as changes even when they never reach the file, for example a rollback or a COMMIT refused because another program holds a lock. The next single change made by another copy then looks like no change at all. The poll also waits out the whole busy retry limit on the UI thread while another program locks the file, and it reads a locked schema as "no counter yet". When a failed test insert is refused for a lock, the user is never told why. A %ALLUSERSPROFILE% path is checked under a different folder name than the one that is opened. All of these need fixing.

Today the update hook gets a pointer to changeCount_ and bumps it on every row change to the groups, persons and tests tables, as soon as the row changes. IsUnchanged then reads counter_table through ReadChangeCounter and adopts the value if it differs. The trouble is that a row change is not a committed change. If the transaction rolls back, or its COMMIT fails with a lock or a full disk, our count has already moved ahead of the file's counter. When another copy then makes one change, the file's counter catches up to our inflated number and the poll reports nothing. Own changes have to count only once their commit has really gone through.

SQLite has no "commit succeeded" hook. The commit hook fires before the commit is attempted, and the commit can still fail. So I'll keep a separate pendingChanges_ that the update hook fills. The commit hook only sets commitStarted_. The rollback hook clears both. Something still has to notice afterwards that the commit finished. Every statement is prepared only after the previous one is done, so an authorizer called at prepare time is a cheap and reliable point for that. It returns SQLITE_OK and never denies anything. At that point SettleCommit checks sqlite3_get_autocommit. If it is non-zero, the transaction is closed, and since a rollback would already have cleared commitStarted_, the pending changes move into changeCount_. A commit that failed but left its transaction open keeps them pending, so a later successful COMMIT counts them once and a later ROLLBACK drops them. The exchange on commitStarted_ makes repeated authorizer calls within one prepare harmless. The poll also calls SettleCommit itself first. To reach pendingChanges_ and the flags, every hook now gets `this` instead of the counter's address. Open resets pendingChanges_ and commitStarted_ along with changeCount_.

The second problem is the busy handler. BusyRetryHandler retries up to busyRetryLimit_ times for every statement, including the poll, so the UI thread stalls while another program holds an exclusive lock. I'll add a waitForLocks_ flag that the handler checks. ReadCounter takes a waitForLocks argument, sets the flag for the duration of the read and restores it to true afterwards. Open adopts the counter with waiting, while IsUnchanged adopts without it. There is also a related error: a statement that could not be prepared used to be read as "no counter table", which gives n = 0 and could be adopted as a real value. I'll mask the result to the primary code and return -1 for SQLITE_BUSY or SQLITE_LOCKED. The poll then reports unchanged and leaves the change for the next round.

Outside this file, WorkingDatabase tests and creates the folder of the raw configured path, while Open expands %ALLUSERSPROFILE%. I'll expose the expansion as a static ExpandPath so the folder is tested, made and opened under one name, and the raw path is still what goes back into settings. Separately, AddTest should show the transaction's error text when the transaction cannot begin or commit, and in either case roll back as before.

The tests need to pin down four things. First, a rolled-back write, including one that touches two tables, is not counted: after another copy inserts, the poll says changed exactly once. Second, a commit that fails behind a reader counts only if a later COMMIT succeeds and not after a later ROLLBACK, and exactly one 'ours' row ends up stored. Third, with an exclusive lock and a large busy limit, the poll returns true well within half that limit and sees the change once the lock is released. Fourth, AddTest under either kind of lock returns null, reports "database is locked", and leaves both the file and the cache empty.